When a pair's certificate is written, the container bookkeeping can send card commands after the certificate's place has been confirmed. The certificate file is then selected again whenever the container object was merely used. We want the confirmed place to stay selected for the write when no container data actually changes, with no extra reselection.

Today WritePairCertificate builds the ContainerFiles object and does all container work inside the BeforeWriting callback. That callback runs after the place is checked. First it reads the container table or the native key list, then UnnameCertificate may write. Afterwards `elsewhere` is set from containers.Used(). Used() is true as soon as an updater exists or the serial file was read, so the write always reselects. It does this even when nothing was changed and the card's current file never moved. Used() only guesses whether a command "may have" moved the selection.

The card object now tracks its real selection. Sharing hands the selection to the updater's card and takes it back after the updater's commands, and the select calls skip a file that is already current. So I can always report `elsewhere = true`. The reselect probably sends nothing when the place is still current. I drop Used() and `moved_`.

To keep reads out of the gap between confirmation and write, I call ReadAhead before BeforeWriting. I only do this when the pair has a container label, and ReadAhead writes nothing.

A test should pin down two cases. With a label and nothing to change, only the write is sent after confirmation. When a container step does change something, the certificate file is selected again before the write.